Each benchmark that compares our table layer against hand-written SQLite carries its own copy of the raw-SQLite plumbing. That includes opening the database, running and preparing statements with error exits, stepping inserts, finalizing statements, reading query plans, timing an iteration, and creating and opening the layer's tables before a fixture is written. The copies have already started to differ in their error messages and in how statements get finalized. I want all the benchmarks to share this plumbing so that each file keeps only what it measures. The measurements, totals and verdicts must not change.

In this benchmark, `RawFiles` opens `plain.db` in the work folder with READWRITE, plus CREATE when `create` is set. It has its own `exec` and `prepare` helpers that call `die`, and a private `step` that dies with "insert:" unless the result is `SQLITE_DONE` and then resets the statement. Every statement is finalized by hand: the two insert statements in `write` and the query statement in the totals method. The file also defines a local `seconds` helper, spells out the same duration expression again in `writeYear`'s printf, and loops over `servico` and `itens` with static casts to call `create` and `open`. The bulk-deletion benchmark and the index benchmark hold near copies of the same code, including the EXPLAIN QUERY PLAN walk, so the duplication is real rather than hypothetical.

I'm moving that plumbing into one shared source. A `RawDatabase` base class opens a path with given flags and an optional VFS. It provides `exec` and `prepare`, both of which append the SQL text to their error message. It provides `step`, which checks for an expected result code, and `done`, which steps and then resets. It also offers plan and count helpers. A `RawTableFiles` subclass covers the sealed-file case: it opens the main file through the layer's sealing VFS, registers the no-case collation, and attaches the other files. `queryPlan` becomes a free function so the index benchmark's `expectIndex` can reuse it while keeping its own TEMP B-TREE test. `secondsSince` and a `createTables` helper replace the per-file timing code and create/open loops. I'm using a base class here rather than a set of free functions over a raw `sqlite3*` because each `RawFiles` already has domain methods such as `write` and the totals query. Inheriting lets those methods keep calling `exec`, `prepare` and `done` unchanged, and the derived constructor only has to pass a path and flags.

The main semantic change is statement ownership. `prepare` records every statement it hands out, and the destructor finalizes all of them before closing the connection. That lets me delete the manual `sqlite3_finalize` calls in `write` and in the totals method. I have to delete them, not leave them in place, or the destructor would finalize the same statements a second time. The destructor also finalizes before calling `sqlite3_close_v2`, which is the right order.

A side effect is that statements accumulate across iterations. The timed SQL loops build a totals object on each iteration, and each one calls `prepare`, so finalization is deferred until the `RawFiles` is destroyed. The object is probably short-lived per run, but I should check that nothing holds one across many thousands of iterations. The failure text also changes from "insert:" to "step:", which is fine because only a human reads it. `done` now does the job of the old private `step`. Insert paths call `done` and get the same DONE-then-reset behaviour as before.

The other files change along with this one. The bulk-deletion benchmark's `RawFiles` derives from `RawTableFiles`, with ITENS.TPS as the main database and PAGAMENT.TPS and SERVICO.TPS attached as `pag` and `ser`. It stops including connection_internal.h because the shared source now needs it instead. The index benchmark drops its own `seconds` helper and its plan loop. Its other raw-SQLite code may still need a look to see what else can be shared. Here, the `QFile` include goes away and the new raw_sqlite header comes in.

For verification, the existing same-results checks are the real test. The totals from the plain database must still equal ours for intake and for both ranking orders, and the bulk-deletion row-equality check must still pass before anything is reported. I would also run each benchmark under a sanitizer to confirm there is no double finalize and no statement leak, and confirm the printed fixture timings still appear.